The tray icon's warning balloon shows the core's text exactly as the core wrote it, without looking up a translation. Users of the English translation can therefore get a warning in the wrong language, even though message boxes show that same text translated. The balloon, and the kept last warning, should appear in the user's language.

Right now TrayIcon::ShowWarning stores the incoming text in lastWarning_ and passes it unchanged to showMessage. The text comes from the core in the form it was written, so a translator installed for the user's language never gets a chance to act on it. Message boxes are handled differently: they run the same kind of text through the "Messages" context. I'll use that same lookup here. That means translating with QCoreApplication::translate("Messages", …) on the UTF-8 bytes, storing the result in lastWarning_, and showing that stored value. LastWarning then returns exactly what the user saw, and a test can read it back. I'm translating inside ShowWarning instead of asking every caller to do it, because callers pass the core's raw string and could easily forget.

If a text has no entry in the catalogue, translate returns the source unchanged, so an unknown text still shows as written. CKeepDialog's result needs the same treatment, and its question then no longer needs a second lookup. For the test, I'd install a translation, send a known core text, and check that LastWarning comes back as its translation. I'd also update the header comment to say the warning is in the user's language.